Several test and view source files do not match the project's formatting style. Many lines run past the column limit: long QCOMPARE calls, lambda signatures, table rows of expected loading texts, and boolean chains in the preview pane's helpers. Trailing comments in the cursor test are not aligned, and stray blank lines remain. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and can make a format check fail. The files should come out of the formatter unchanged, with no change to what any test checks or to how the app behaves.

The root widget tests hold many single statements that are longer than the formatter allows. Examples are the `opener` lambda in the fixture setup, the one-line `key` helper, the status-bar comparison after opening a hit, the alert button comparison, the `key_strings` loop with its `QVERIFY2`, and most rows of the `cases` table for `view::loading`. In the arrow-key test, the trailing comments on the caret check after `Key_Left` and on the cmd-down line sit at different columns from their neighbour. None of this affects behaviour, but the files drift from what the formatter produces, so anyone who formats the whole tree ends up with unrelated changes.

The fix is to bring every file into the formatter's own output rather than hand-wrap a few lines. Partial manual wrapping would leave lines the tool still rewrites, and the same drift would come back. I am not going to raise the column limit to fit the existing lines either. Other files in the tree already follow the narrower style, and one consistent limit is easier to keep than an exception. The formatter's config probably needs a look to confirm which limit and options it applies. I won't change those settings here.

The rewrite has some edge cases I have to accept as the tool leaves them. Long string literals get split at word boundaries into adjacent literals. That is harmless for `QStringLiteral` in the watch tests, because adjacent literals concatenate at compile time. I will still check that the break falls between words with the space kept, since "checking for " followed by "changes every " must still join into the same notice text. In the helper tests, the formatter breaks each `QTest::newRow(...) << a << b` chain so that the last operand sits on its own line. That looks odd but is stable under reformatting, so I leave it. Trailing comments get aligned into one column across consecutive lines. A `for` loop whose body no longer fits moves its body to the next line without braces. That is fine because it stays a single statement.

Outside the tests, the preview pane's helpers need the same treatment. `whole_body_bytes` has its one-line body spread over separate lines. The `kept_hit` truncation moves its `resize` call onto its own line under the `if`. The long `&&` chain in `same_display` gets re-wrapped. I need to make sure the set of compared fields is exactly the same afterwards: id, date, flags, subject, from name and address, to, cc, folder, body size and the shown body prefix. Dropping or duplicating a term during re-wrapping would quietly change when the pane redraws. The helpers test file also has a stray blank line after the `using namespace` that goes away.

Other files may carry the same drift. The sensible scope is every file the formatter would touch. I will run it over the whole source tree and review the result for anything beyond whitespace and literal splitting.

No new test is needed, because nothing observable changes. The existing suites are the check: the `cases` table for `view::loading`, the capitalisation and help-row data tables, the watch fallback notices and the coverage lines must all pass exactly as before, since any split literal that lost a space would show up there. Beyond that, running the formatter again should produce no further changes to these files.